When a document is saved as PCX, the conversion loop moves the selection up by lines 100 times. Each move is a separate round trip to the hosted Word engine, which makes the export slow. The moves should travel to the engine in one exchange, while each move is still yielded for and still reports its own failure in order, just as it does today.

Right now the save loop calls selectionMoveUp once per iteration. On HostWordApplication each call goes through call(), so there are 100 separate messages. The host already offers exchange(), which takes a vector of requests and returns the replies, so I can send all the "moveup" messages at once. The per-move error reporting must stay intact, so the batch method returns one exception_ptr per move, null on success. The caller then rethrows each entry inside its own guard.step(192, ...), still after the yieldToEventLoop step. When there is no host, or times is 1 or less, I fall back to the base WordApplication::selectionMoveUpRepeated. That base method probably loops over selectionMoveUp, and I still need to check it.

Any pendingIndents_ must go out first as a "setindents" message, the same way a single call would flush them. That shifts the reply indices, so I record the offset in `first`. If exchange itself throws an AppError, or the setindents reply carries one, that failure counts as the first move's failure. The remaining times - 1 moves are then made one by one through the base path, which is how they would have behaved before. Each failing reply sets failed_. In the caller, a throw from the batch call with no engine fills all 100 slots with the same exception. A test should pin down one entry per move, correct error positions, indents sent before the moves, and the fallback after an exchange failure.